When a target mesh has a vertex that is not a finite number (NaN or infinity), every face touching it is still gathered as a scatter target. That one bad corner poisons the measured area and density, so sampling and planning can fail or produce nothing. Faces with a non-finite corner should be skipped like faces with out-of-range indices, and the rest of the mesh should still measure and plan normally.

GatherTargets walks each face of every target mesh. It already skips a face whose vertex index is not below mesh.verts.size(). For every other face it transforms each corner by tm and appends x, y, z to targets.triangles, then pushes a material id (the face matID plus one for city objects, zero otherwise). Nothing checks the transformed coordinates. So a NaN or infinite vertex, or a transform that produces one, flows straight into area and density, and one such value probably turns the totals into NaN. I will transform all three corners into a small array first and check each with std::isfinite on x, y and z. If any corner fails, I skip the face before writing anything. That keeps triangles and materialIds in step. I check after the transform so that a bad tm result is caught too. Checking each vertex once up front would also work, but checking per face keeps the logic next to the existing index check and needs no extra pass. I need <iterator> for std::begin and std::end.

The test should build a 10×10 grid with two triangles per cell, 200 faces in all, on a city object. It should break one face with index 9999 and set an interior vertex shared by six faces to NaN. The test then expects 193 material ids, a non-empty sample set and plan, a clean plan state, and a measured density equal to samples divided by the area left after the 7 dropped triangles of area 2 each.